When a till keeps a sale report through an outage, it sends the sale's absolute moment by its own clock. If the till's clock is wrong, the server either distrusts that moment or files the sale in the wrong period. Late sales should land in their real period even when the till clock is off.

Today the till appends "sold_ms", the UTC epoch time of the sale by its own clock. The server's saleMoment parses it and accepts it only if it is no later than the server's now and no earlier than now minus kPriceGraceMs. Otherwise it records the sale at arrival. A till whose clock runs fast or slow produces moments that are either rejected or misplaced. What the till can measure reliably is elapsed time on its own clock. So I want it to send how long ago the sale was made ("age_ms"), and the server subtracts that from its own now. A skewed clock offset then cancels out. PathAsSent has to compute nowMs minus the creation time and check for "&age_ms=" so it does not append twice. The header comments and the offline test, which should now expect the age, change with it.

On the server, the future-moment case becomes a negative age. I accept 0 through kPriceGraceMs and otherwise fall back to c.now. The existing parse guard still rejects empty or oversized text and anything from_chars doesn't fully consume. The SaleMoment test switches to ages. It keeps the day-old case, which should be counted on its own day and not today. It keeps the over-the-wait case, which should be counted today. It adds a negative age and a non-numeric "1e9", both of which should be counted today. Since the cases no longer depend on the clock's now, I drop that local.